Every caller that steps the lattice has to call collide and then stream in the right order. The tests repeat this pair, and a swapped or missing call silently gives wrong physics. Stepping should be one operation, so the order is kept in one place.

Right now the test helper World::advance loops and calls lattice.collide() then lattice.stream() each step. The AnEmptyLatticeStaysEmpty test does the same pair by hand. The order is a property of the lattice, yet each caller encodes it. Lattice should expose a single step method, advance(), that does collide and then stream, and callers should use it. I keep collide and stream as they are for now rather than making them private. Other code may still call them, and that needs a look before narrowing access.

In the tests I swap each pair for lattice.advance(). ReportFiguresStayBitExact must still pass unchanged, which pins down that advance() does exactly collide-then-stream with no extra work. The empty-lattice test still checks that smoke and density stay 0.0f on planes[0] after one step. Other callers of the pair elsewhere in the project probably need the same switch.